The command-line `render drawing` cannot draw the magnetosphere overlay that the drawing window shows on F9. Because of that, the window's magnetic view cannot be compared pixel-for-pixel against a CLI render in the tests. I want a `--magnetosphere` option that renders the same overlay, and it should fail the same way when there is no data.

Right now `DrawingWindow::withMagnetosphere` finds the map file inline. It takes the record's date from `RecordDate` and builds "Magneto/" plus `MagneticMapFileName`. It then checks that the Magneto directory and the file exist in `session.dir` and that the resolved path is a regular file. When any check fails it shows "Nejsou data pro magnetosféru". The CLI would need exactly the same lookup. So instead of copying those checks, I'll move them into a function in the drawing picture header that takes a `Session` and a `TZaznam` and returns an optional path. That gives nullopt for a record with no date or when the file is missing. The window and the CLI both call it, so they can't drift apart.

In the CLI, `--magnetosphere` reads the map and warns on stderr when the map is truncated, just as the window warns. It throws `JobError` when there is no file. Then it sets `scene.magnetic` and passes `map.words` to `BuildDrawingPicture`. The usage string needs the new flag. For the test, I'll add a "magnetosphere" view that writes a synthetic Magneto file for the record's date, presses F9, and expects zero differing pixels against the CLI render with `--magnetosphere`.